Answers from the note listener come too late for many real instruments. From C' up, a piano's or a trumpet's note should be recognised within about 75 ms of its onset, and today the required steady stretch of 60 ms is too long for that. Making it shorter must not let a low note's octave answer first, which happens above all with the choir's low c, and it must not let spoken vowels through. The tests also need to keep holding with the new timing.

The listener answers once the same key has held for `ListeningRules::holdMs`, which is 60 ms today. Judgements land at the end of a hop, so that hold rounds up to a whole number of hops, and the answer for many piano and trumpet notes from C' up comes later than 75 ms after onset. I plan to lower `holdMs` to 55, one hop short of 60 ms. Going shorter still brings back two problems: a low note's octave can show through before its fundamental settles, and vowels start counting. To block the octave, I am adding a check in `steadyKey` next to `cameSliding`, and it only runs when `!speaking`. It looks back over the lead, but not past the latest onset. If the key an octave below the held key was heard within 100 cents, at the choir's confidence or better, for `octaveLeadMs` (30 ms), the held key is treated as an overtone.

This test file has `judgementComesAfterTheHold` with a fixed lower bound of 60 ms, and that would now be wrong. I am changing it to read `ListeningRules{}.holdMs`, so the bound follows the rule and does not need a second edit later. I am also rewording the comment so it no longer names a figure. Two other things still need to stay true: the short low vowel rows must give the same answers, and the FluidR3 key list needs to include 48 so that the choir's low c pins down the octave case.